The time-switch daemon works on one process-wide timer table and the global settings object, not on anything tied to its host. Two daemon instances, or two tests in a row, share the same programs and channel states. The server and the web app reach the table through that global as well. Each clock daemon should own its time-switch table and read and write the settings of its own host. The host should be the way others load and edit the time switches. This gives isolated tests and removes hidden shared state between daemons.

Right now every path in the clock daemon goes through `Timer_Table()` and `g_settings`. A helper in an anonymous namespace, `configured_table()`, points the global table at `g_settings.Config_Path(kTimerStateFileName)` and at `g_settings.m_eib_units`, then returns it. The evaluation, the telegram handling and the client messages all use `Timer_Table()` directly. That covers `Clock`, `Thread_OnNetvar` and `Thread_ON_DATA_READ_SERVER`. `SaveTimer` writes through `g_settings`, and `LoadTimers` passes a lambda that reads from `g_settings`. The test fixture has to prime `g_settings` and then inspect `Timer_Table()`, so state leaks from one test into the next.

I want the daemon to hold a `CTimerTable m_table` and take its settings from `Host().Settings()`. Other daemons are moving the same way: scened, ads and abid replace `g_settings` with `Host().Settings()`, and abid replaces `Shutdown_Flag` with `Host().Stopping()`. Once the table is no longer global, the server and the web app's clock command need another way to reach it. I make the daemon implement `CTimeSwitches` and register itself with the host in its constructor, `host.RegisterTimeSwitches(*this)`. It unregisters in the destructor. The load, save, copy and set-point operations become overrides of that interface. `Copy_Program` and `Set_Point` forward to `m_table`. I could have passed a table pointer to the host instead, but then callers would have to repeat `SaveTimer`'s save, reload and send logic. Registering the daemon keeps that logic in one place.

`configured_table()` becomes a private member, because it now needs `m_table` and `Host()`. It still re-applies the state path and the unit table on every call, since a re-initialisation may replace them. The lambda in `LoadTimers` captures the host's `CSettings` by reference. That is fine because the host outlives the daemon, though I should confirm this. The comment in `SaveTimer` about not holding the table's lock still applies: `Copy_Program` copies out first, and `LoadTimers` takes the lock again.

Destruction order is the subtle part. `m_table` is a member of the derived class, so it is destroyed before the `CQuorvan_DAEMOND` base destructor runs. If the worker thread is stopped only in the base destructor, its last 1 s pass or a late telegram could touch a table that no longer exists. So the new destructor first unregisters from the host, which means the server and web app can no longer reach a dying object. It then calls `close()` explicitly, so the worker finishes before the member goes away.

Other call sites need a look. Anything that still calls `Timer_Table()` probably has to go through the host's registered time switches instead. That likely includes the server loading timers at re-initialisation and the web app's clock command that calls `SaveTimer`. The header needs `foundation/time_switches.h` and `timer_schedule.h`, a `Table()` accessor for tests, and `override` in place of the old `virtual` declarations. The file header comment should say that the table belongs to the daemon and is registered with the host.

For tests, the clock fixture should prime `host.settings` instead of `g_settings` and read programs and channel states through `clock.Table()`. The set-timer test should still see the rewritten file, a zero `File_Changed(kTimersFileName)` on the host's settings, one file sent to every panel and one controls-changed call. The set-timer-channel test should still find the state line written by the worker. A separate check worth adding is that destroying the daemon unregisters it from the host.